Undo on Linux cannot put an entry back exactly as it was. The attribute record Samba stores (user.DOSATTRIB) is rebuilt from the attribute word rather than restored byte for byte. An entry that had no record cannot be returned to having none. Permission bits and nanosecond times are not read back and rewritten as the file system held them. Also, a process killed partway through a move that never replaces can leave an empty placeholder under the new name, and nothing removes it. Undo should restore the saved state exactly, write only what differs, and clear such placeholders without touching anything else.

The POSIX side can already move entries, remember them and encrypt them. It cannot report an entry's state in a form that an undo could write straight back. The attribute word is derived: on native file systems it comes from the permission bits and the user.DOSATTRIB bytes. Restoring through the word therefore loses the raw record and cannot say "there was no record". So I am adding three free functions behind the Folder virtuals: ReadState, RestoreState and RemoveLeftPlaceholder.

ReadState looks the entry up without following a final link. It keeps the mode and the modified and accessed times in nanoseconds from statx. It notes whether statx reported a birth time, because where none is kept the creation time shown is made up. It reads the record only where the store names one and CanStore allows it. recordKept is true only when that read succeeded or found no attribute, so an odd read error means the undo will not touch the record. TimespecOf has to handle negative nanosecond counts, since times before 1970 would otherwise produce a negative tv_nsec.

RestoreState refuses a symbolic link with EPERM rather than follow it. It writes the record first. Setting a user xattr needs write permission, so RestoreRecord lends S_IWUSR only when the entry lacks it and gives the old mode back afterwards. The permission bits come next, and only where the store's writeBits says Read-only is one of them. Elsewhere the bits are made up from the word and writing them would be meaningless. The times go last so the earlier steps cannot disturb them, and they are written with utimensat and AT_SYMLINK_NOFOLLOW behind the "utimensat" fault hook. Each step compares before writing, so a state that already matches costs no change. Removing a record that is already gone counts as success, which covers ENODATA.

The placeholder time used to be a constant private to this file. The undo and the Folder interface now need the same instant, so its definition moves to the shared header and the comment here just refers to it. RemoveLeftPlaceholder uses fstatat without following links. It accepts a regular file of size zero, or a folder, whose st_mtime either equals kPlaceholderTime or is at or after notBefore. The second case catches a process killed between creating the placeholder and dating it. Anything else returns EEXIST and stays put. For a folder I let unlinkat with AT_REMOVEDIR enforce emptiness, since checking first would race anyway. One thing to confirm: st_mtime here is whole seconds, so notBefore has to be passed in seconds too.

Other parts move with this. The POSIX Folder needs to override the three virtuals and convert names to call these functions. The undo's journal comparison is changing so that an unchanged creation time is left as found and the word and times are checked more loosely for interrupted steps. That code probably needs a look, to make sure it calls RestoreState with the right parts bits.

Tests should cover several round trips. A file gets chmod, touch and a DOSATTRIB change, then comes back identical under ReadState. A read-only file's record gets restored and it stays read-only afterwards. A state with no record removes an existing record. A matching state makes no calls, which the fault hook can confirm. A link is refused with EPERM. For placeholders: a zero-length file dated kPlaceholderTime goes; a file recent enough against notBefore goes; a non-empty file gives EEXIST and stays; a folder with contents fails and stays. Pre-1970 timestamps should survive the nanosecond conversion.